When the saved settings start the game in full screen, the menu's display button shows the wrong mode. The fullscreen trigger fires before any state or menu exists, so nothing built later learns the mode. Every menu's display button should name the actual mode.

Right now ManagerSettings::Apply runs on MessageInitialize. It sends the two bus volumes and, when settings.fullscreen is set, a "Fullscreen" trigger. The window hears that trigger, but no state has been entered yet. Any system that labels the display button, such as a trigger label in the roster, is not listening, so the menu built afterwards shows the default mode. The volumes are different: they must be sent before the first state loads, so that the sliders created with it read the saved values. That is why I split the work rather than just moving Apply as a whole. ApplyVolumes stays on Initialize. The fullscreen trigger goes out on the first MessageId::Update, guarded by a new displayApplied flag so it is sent only once.

Apply also reset changed to false. I need to check that dropping this reset doesn't make the echoed sends count as changes. Tests should pin two things. First, Initialize sends no trigger, and the Fullscreen trigger appears exactly once after the first frame of the entered state. Second, the button in a menu built after startup reads "Full Screen: On" and follows a later toggle to "Off".